The private network namespace helper ignores the outcome of deleting its namespace when it goes out of scope. If the `ip netns del` fails or cannot start, a namespace is left behind without any trace. Leftover namespaces should at least be reported so they can be found and cleaned up.

Right now the PrivateNetns destructor calls platform::runProcess with `ip netns del` and a ten-second timeout whenever created_ is set, and it drops the RunResult. Elsewhere runProcess is being marked [[nodiscard]], so this discarded call would start warning. More importantly, a failed delete leaves a namespace named "q<pid>-<tag>" lying around with nothing said about it. A destructor cannot throw or return a status, so I will keep the cleanup best-effort and write a line to std::cerr naming the namespace and including del.err.

I count it as a failure if del.started is false or if exitCode is not zero. That covers the tool not being found, the process being killed at the timeout, and the case where ip itself refuses. When created_ is false, the destructor returns early and does nothing, same as before. The change needs <iostream>. A test probably should check that a namespace which was never created triggers no delete attempt.